Callers in the file-handling code need to act on an item itself, not on whatever a final symbolic link points to. Opening a path normally follows that last link. There should be one shared way to open the item a path names, without following a final link, so operations never land on a link's target.

Today this header only offers path helpers such as withoutTrailingSlashes and procFdPath. Anything that wants the item itself, for example to read or clear its access lists or flags, has to open the path directly, and that follows a final link. I will split the path into its parent folder and last component. The folder is opened normally with O_DIRECTORY, and the name is then opened with openat using O_NOFOLLOW and O_CLOEXEC. By default the item is opened as O_PATH, and callers can pass other flags. I am exposing splitPath separately because some callers will want the parent descriptor and the name to use with their own *at calls. The edge cases it covers: trailing slashes are trimmed first, an empty path or "/" returns false, a bare name resolves against ".", and "/x" gets "/" as its folder.

Only the final component is protected from link-following. Links earlier in the path are still followed, and that matches the header comment. Test helpers like setImmutable and setExtendedAcl are moving into a shared test support file. Tests should check four things: a link to a file opens as the link itself, plain files and folders open fine, an unopenable parent gives an invalid descriptor, and the trailing-slash and root cases behave as described.